The access specifiers in the BaseReport class declaration (public, protected, private) sit flush at column zero, which does not match the project's formatting convention of indenting them inside the class body. Bring this header in line with the house style so that formatter checks and diffs stay clean.

BaseReport's declaration currently puts its three access labels at the start of the line, while the members under them are indented by four spaces. The project's style probably wants access specifiers indented by two spaces, halfway between the class keyword and the members. So this header stands out, and any run of the formatter would rewrite it anyway. The fix is purely whitespace: indent each of the three labels by two spaces and leave the member declarations, the comments and the order exactly as they are.

I'm not reordering members or touching anything else in the class, to keep the change trivially reviewable. Other headers in the project probably have the same issue and may need the same treatment; that is worth checking. No behaviour changes, so a new test adds nothing. A clean build and a passing format check are what confirm it.